Tidy the drawing and stream-graph tests without changing what they check. Several graph tests rebuild the list of drawn label strings by hand from the recording surface, with the same three-line loop in each. The stream-graph run test file includes a header it does not need and builds its port line in two steps. It also splits a single fixture's checks into two tests: one for the run's time base, one for its columns. The tests should read shorter and more uniformly while pinning down exactly the same behaviour as today.

In the stream-graph run tests, `portLine` builds the tide-port record by concatenating the name, zone and M2 phase, then appends the remaining constituent fields as a second statement before padding with 34 zeros. The `<memory>` include is probably unused, since nothing in the file appears to need it; I'll confirm that with a build. The fixture writes a tide database and a location index in `SetUp`. Two `TEST_F`s use that fixture. The first checks that a run on Away alone has Away's time base: `StreamRunInstant` sits 300 minutes before the shown time, and the port name is "Away". The second checks that the kept pairs reproduce the columns of separate searches and of the table.

I'll merge the two into one test and move the explanatory comment above it so it covers both halves. The checks stay the same: the `ASSERT_TRUE` on `LoadReferencePort` and on the start instant, the `EXPECT_NEAR` of -300 minutes, the port-name expectation, and then the column comparison using `kSecondsPerColumn`. The catch is ordering. A fatal assertion in the time-base half now skips the column half. I accept that, because both halves depend on the same loaded database, and a failure to load Away's port would say little about the columns anyway. The test name gets long, but it states both properties, so a failure still points at the claim involved.

Elsewhere, the stream-graph label and tide-zoom tests each collect `surface.texts` into a vector of strings before comparing. A method on `RecordingSurface` that returns the drawn strings in order removes that repetition. One call site did `ASSERT_EQ` on the size and then `EXPECT_EQ` on element 0. Comparing the whole vector to `{"Full Moon"}` is no stricter, since it checks the same count and content, but it does both in one expectation. While I'm in `RecordingSurface`, I'll fold `setCoordinateWindow` and `clear` onto single lines. `clear` still resets lines, texts and points and records the background.

None of this should change behaviour. The test for the edit is the suite itself: every expectation must still pass. The merged test must keep the exact-equality checks on the columns and the hundredth-of-a-knot and hundredth-of-a-degree tolerances against the table. I'll reread the joined `portLine` string field by field, because a dropped comma there would shift every constituent.